Writing the entropy-coded scans is slow. For every block the coder steps through all 63 AC coefficients, although a quantised block is mostly zeros. The per-block callback also works directly on the shared sink array, so the writer's state has to be reloaded after every byte it stores. The scan writer should do less work per block, scaling with the number of non-zero coefficients rather than with 63. It must still produce exactly the same bytes: the same run/size symbols, the same ZRLs, the same end-of-block, and the same missing-code reporting.

Today `codeBlock` codes the DC difference and then runs k from 1 to 63. It loads each coefficient, counts zeros into `run`, and when it meets a non-zero value it emits ZRLs (`kZeroRun16`) while `run > kMaxZeroRun`, then the run/size symbol. If `run > 0` at the end, it emits the end-of-block. That is 63 loads and branches per block whatever the content. The branches are hard to predict, and the blocks after quantisation are mostly empty.

My plan is to build a 64-bit mask with bit k set when zigzag coefficient k is non-zero, clear bit 0 so that only AC coefficients remain, and iterate over the set bits with `countr_zero` and `mask &= mask - 1`. The run in front of coefficient k is `k - last - 1`, where `last` starts at 0 and is the index of the last coefficient coded. The ZRL loop and the symbol formula stay as they are. The end-of-block test becomes "last != 63", because the last AC coefficient was not coded exactly when trailing zeros remain. An all-zero AC block leaves `last` at 0 and still gets its end-of-block, and no ZRL is emitted before it, as before. I considered simply unrolling the scalar loop, but the mask is the thing that actually skips work, and building it vectorises well.

The mask function gets an SSE2 path. It compares sixteen coefficients, in two loads of eight, against zero and packs the two compare results with `_mm_packs_epi16`; the signed saturation keeps the 0/-1 values intact. It then takes the byte movemask, inverts its low 16 bits and shifts them into place, four times in all. Without SSE2 it falls back to a scalar loop that sets one bit per coefficient. I want both forms exported from the header as `nonZeroMask` and `nonZeroMaskScalar`, outside the anonymous namespace, so that a test can compare them. That means closing and reopening the anonymous namespace around them in the source. The include of emmintrin.h is guarded by `__SSE2__`.

The second cost is in `WriteScans`. The lambda passed to `walkScan` calls `codeBlock` on `sinks[c]` and `predictors[c]` through references. Because the writer stores bytes through a pointer, the compiler probably cannot prove those stores leave the sink alone, so it reloads the sink's code-table pointers after each byte. I copy the `WritingSink` and the predictor into locals, code the block, and write back the predictor and `missingCode`. That relies on the other sink fields, the table pointers set before the walk, not changing during coding. I should check that nothing else in `WritingSink` is mutated per block, or it would be lost on write-back.

Alongside this, the bit writer is being reworked to emit eight bytes at a time from a 64-bit buffer. Its overflow check can now wait until flush time, which is why the buffer-overflow test now needs a `flush()` before it expects error 9. The widened length range in the bit-at-a-time comparison test covers the new path where the buffer fills. That work pairs with this change, but the coder change here does not depend on it.

Tests need to pin down that the SIMD mask equals the scalar mask over many random blocks, from all zeros to all non-zero at varying densities. They should include -32768 and 32767, so that any saturation or sign mistake in the pack and compare would show up. Beyond that, the existing symbol-level reference view and the whole-file outputs should stay byte-identical. Particular cases worth checking are runs over 16 zeros, a block whose coefficient 63 is non-zero (no end-of-block), and an all-zero AC block.